The fault-injection suite for the two image writers covers each step of replacing a target failing on its own, but leaves several real situations untested. Nothing checks that a signal arriving while the image is written into the old file in place leaves that file whole and says so. Nothing covers the target's name being given to another file mid-run, or a second run that locks a target another run has already replaced. Nothing covers the old bytes failing to go back, or a file system without fallocate. These cases decide whether a user's old image survives, so each outcome needs pinning down for both programs.

The `Injected` fixture runs each program under strace with one fault injected and collects an `Outcome`: the run's result, the target's bytes and the names left in the folder. `linked_` gives the old target a second hard link named "second", which pushes the programs onto the in-place route. `EachStepOfAReplacementFailingLosesNothing` walks a table of `ReplacementFault`s, each a single failing call with the status it expects. Every run is synchronous. Nothing can happen in the folder while the program is held up, so signals and rival writers cannot be exercised, and `Outcome` never records what the second name holds afterwards.

I will add a helper, `runMeanwhile`, that starts the strace command in the background under `bash -c`. It sleeps, runs some shell code in the folder, then waits. strace's `delay_enter` holds the program at a chosen call, and the shell code acts inside that window. There are details to get right. With `set -m` a background job does not ignore SIGINT, so SIGINT can be tested like TERM and HUP. The shell's own stderr is sent to /dev/null while the program's goes to a saved descriptor, so the shell's words about how its job ended don't pollute the checked stream. Signals go to `pkill -P $p`, the child of strace, not strace itself, so the tracer is not killed in place of the program. A `sourceOnly` flag passes the source's path to `underStrace`. That probably confines the injected delay to calls on the source, so the hold-up happens before the target is touched. I prefer this helper to ad hoc scripts per test because it reuses `underStrace` and `runTool`. It also keeps the source check and the name collection in one place. `Outcome` gains `second`, read whenever `linked_` is set, and `programName()` gives the prefix of each program's error lines.

The signal test crosses TERM, INT and HUP with a hold-up at pwrite64 number 1, 2 and 3. That covers the copy of the old bytes and the image writes. It expects status 128 plus the signal number, an error stream ending in "interrupted; <target> holds the whole new image", the new image under both names, and no stray files. The replaced-target test covers four kinds: renamed over, removed, replaced by a folder, replaced by a FIFO. Each runs against a new, an existing and a linked target. It expects status 7, the "was given to another file during the run" line, the matching stdout ending, untouched "other" content where a regular file now holds the name, and old bytes still under "second".

For the lock race, the target's flock is the second one, so delaying flock number 2 lets a second run finish first. That run converts a source with its last byte flipped into the same target, and I swap the source argument in its command line for a copied "other" file, removed afterwards. This run must then write its own image under the name, not into the orphaned inode, and leave only source and target.

For the failed restore, every pwrite64 from the third on fails with ENOSPC. The test expects status 7 and parses the path of the kept copy from the message. That file must sit in the canonical folder, hold the old bytes, and be the only extra name. The fault table also gains fallocate failing with EOPNOTSUPP, for which the run should still succeed in place.

These tests assume program behaviour, messages and statuses that the writers must provide. That side, and how `underStrace` uses its path list, still need a look before I rely on them. The delays are generous against the 0.2 s sleep, but they remain timing windows, so each case must be written so that a missed window fails clearly rather than passing by accident.